The buffer cursor's table-mode enum uses lowercase enumerators, `Buffer_table::lazy` and `Buffer_table::whole`. Other enums such as `Seek_result::Invalid_position` use capitalised names. The naming should be made consistent so callers and readers meet one style across the codebase.

The `Buffer_table` enum lets a buffer cursor either grow its line table as queries arrive or build it whole at the first request. It sets `lazy_` by comparing against `Buffer_table::lazy`. Nearby, `Seek_result::Invalid_position` is capitalised, so these lowercase enumerators stand out. The fix is to rename them to `Lazy` and `Whole`. A using-alias or keeping both spellings would preserve the inconsistency, and renaming the enum type itself is not needed. The semantics stay the same: `lazy_` is still true only for the lazy mode.

Every use has to follow. `Input::string` passes the lazy mode because its text never changes. `Input::bytes` passes the whole mode because its shared vector may change later. Other spellings elsewhere in the project still need a search. Alongside this, the private member `next_to_destroy` becomes `next_to_destroy_` to match the trailing-underscore member style, and its uses in `Input_node_deleter` follow. Existing tests on line lookups for string and byte inputs should still pass unchanged. A build is the real check.